For plans under the 2011 and 2020 course catalogues, the subject palette offers every subject to every grade, even subjects the national standard gives that grade no hours for. Printed annual sheets and weekly timetable posters also never name the school year. A class's palette should offer only the subjects its grade actually studies, and those printouts should say which school year they cover. In narrow timetable cells, 外国語活動 should appear as the short form 外活. Plans that use the basic catalogue must look and behave exactly as they do today.

The Catalogue struct already has a per-catalogue switch, showsStandard, that turns on behaviour for the later catalogues and leaves basic plans as they were. I follow that pattern and add two more booleans. palettesFollowGrade filters the palette by grade. titlesNameYear puts the year in the titles. Both default to false, so the basic catalogue is unchanged, and the catalogue setup sets both to true for from2011 and from2020. Gating on the catalogue keeps the choice in one place, rather than spreading year comparisons through the UI and report code.

For narrow cells I add Catalogue::shortName, paired with an optional short form on each Subject. Only 外国語活動 gets one, 外活. Every other name, and any text that is not a palette name, comes back unchanged. A test should pin down that 外国語活動 shortens in 2011 and 2026, that every other 2026 subject keeps its own name, and that the basic catalogue leaves 外国語活動 alone, since it has no such subject.